Today a name's wrong-password guesses are limited per address: each address gets its own ten a minute, so guesses spread over many addresses are never bounded in total. Once a name has had ten wrong guesses in a minute, from wherever they come, it should refuse further attempts from any address until the minute is over, even with the right password, and say "too many attempts". Places where the owner signed in before should keep their own allowance, so the owner still gets in while the guessing goes on.

In wrongPasswordFloodLeavesOthersIn, 127.0.0.2 makes ten wrong guesses at "anna" and gets the ordinary wrong-password answer for each. A hundred more are answered with SyncProtocol::TooManyAttempts, all within 2000 ms. While 16 clients keep guessing, the owner "elsewhere" still signs in within 100 × slowdown ms. Then 127.0.0.4 guesses once and gets the plain wrong-password answer, because under the per-address-and-name count its own budget is fresh. Only after that is it refused the right password. That expectation is the behaviour I'm changing: a fresh address should not get ten new guesses at a name that is already spent.

Under the new rule, the name's total budget is shared by all addresses. So 127.0.0.4's very first guess must come back as TooManyAttempts, and its sign-in with the right password must be refused in the same way. That same rule would also shut out an owner who has no history, so the owner's allowance has to come from having signed in at a place before. Before any guessing starts, I have the owner sign in from 127.0.0.3 and check that the reply carries an "id". The sign-in during the flood probably comes from that same address. I'll reword the comments to say "at its own place" instead of "elsewhere".

The ordering matters: the earlier sign-in must land before the ten guesses, or that place has no standing. The limits tests change alongside this, including the case where a remembered password no longer gets the owner past the limit, and they need a look so everything agrees. This test should pin down three things: fast refusals once the name is spent, the owner getting in quickly from a known place, and an unknown address refused from its first attempt.